The machine's shadow pass draws every part with the same display lists used for the visible view, so each shadow frame replays materials, textures and normals only to write depth. Each drawn part should also have a depth-only form, holding just its triangles, that the shadow pass can draw in the same pose. The goal is a cheaper shadow pass with the same shadows, including the paired servo cylinders and the combined undercarriage.

Today each part is a single `unsigned int` list built by `buildPart` through `buildDisplayList`. Some are grouped by `combinedList` over an initializer list, and the servo cylinders are doubled by `pairList`, which calls the list, shifts z by `shift`, then calls it again. A separate `casterUndercarriageList` (platform plus track outlines) exists only for casting. I want every part to carry two lists, its look and its shape. So `buildPart` returns both, and the shape comes from a new helper that emits only the vertex positions of `cornerArray`. `combinedList` takes a vector so a `combined` helper can merge looks and shapes separately. `pair` has to build both halves with the same z shift, otherwise one of the two cylinders would cast no shadow or the matrix would not line up with the matching pair. With shapes available for every part, I drop the separate caster member and keep a single `cabinGlassList`, the belt material list and the wheel lists as they are.

Keeping both lists together in one small struct, rather than adding a parallel set of `...ShapeList` members, keeps each part's look and shape from drifting apart. Shape lists set no texture state, so the shadow `begin` must disable `GL_TEXTURE_2D`, or leftover texturing from the view would still fetch during the depth pass. A test should check that the shadow map stays as before, with both cylinders of each pair casting and the undercarriage cast intact, and that every part's shape list is non-zero.